The batched step raises a contact event for every touching pair after each sweep of each iteration, so one step can report the same pair many times: more with more iterations, and twice per iteration with the grid on. A step should report each touching pair once, with its contacts over the step combined the way the configured collision-event mode combines them: overlaps summed normally, or only the last one kept in replace mode. The point should be the last contact point. Order and results must stay independent of thread count, and the scalar and SIMD paths must agree.

Right now `SolvePair` clears `p.force[i]` on entry and writes the overlap and midpoint only when the pair touches. `SolvePairs4` does the same four lanes at a time: it stores zeros when no lane is near or none touches, and otherwise stores `touch & ov`. So the per-pair arrays only ever describe the current pass, and `StepBatched` calls `RaisePairEvents(s)` inside the sweep loop to report that pass before the next one overwrites it. A pair that stays in contact is therefore reported `iterations * sweeps` times per step. With the grid on that is two sweeps per iteration, and the header comment says the exact step then meets a pair from both sides.

The event side already knows how to merge repeated contacts, in an add or a replace mode. I could keep raising per pass and let it merge. But that still does all the raising work every pass, and it hides a pair's result for the step behind many calls. It is cleaner to do the merging where the data sits. The pair arrays become accumulators for the whole step. In add mode a new overlap is summed into `force`; in replace mode it overwrites it. `x` and `y` take the latest contact's midpoint. After the loop there is a single `RaisePairEvents`. I keep a `replace` flag on `Pairs` and set it from `ColEventMode() == TColEvent::MODE_REPLACE` right after `FindPairs` on the first iteration, so it is read once per step.

This means the solvers must stop clearing. `SolvePair` drops the reset at the top and its early return just leaves the arrays alone. In `SolvePairs4` the two early exits no longer store zeros. At the end, the existing force, x and y are loaded and blended with `Select(touch, ...)`, so lanes that don't touch keep what they had. I have to be careful here. Lanes whose distance test failed hold garbage `ov` and midpoint values, and only the touch mask may let a value through. The old `_mm_and_ps(touch, ov)` relied on zeroing, which no longer works once we accumulate.

Since the arrays now carry state across passes, they need a known starting value. `FindPairs` must `assign(total, 0.0f)` instead of `resize`, because resize leaves old values in place when the size doesn't change. Zero still means "no contact yet", which `RaisePairEvents` probably uses to skip pairs. I should check that it still reads `force != 0` and walks bands and colours in the same order. If `iterations` is zero, `FindPairs` never runs, so the pair data is stale. The single raise is therefore guarded by `iterations > 0`. In replace mode a touching contact always has a positive overlap, so a pair that touched never reads as zero.

Determinism is kept. Each pair index is written only by the band that owns it. Bands are coloured, so no two threads touch the same slot in a pass. Accumulation happens in fixed pass order, and raising stays on the calling thread in band and colour order. The file's opening comment needs rewording to describe the single end-of-step raise.

Tests should cover several things. A resting pair over several iterations gives exactly one event per step. In add mode its force equals the sum of the per-pass overlaps; in replace mode it equals the last one. The point is the last touching midpoint. A pair that touches early and then separates still reports its earlier contact. The scalar and SSE paths give identical results, including partial four-lane groups where some lanes don't touch. Results don't change with thread count, and grid on and off both give one event per pair.